The network manager misbehaves in three ways. The server sometimes adds results of its own accord, for actions the game never sends. When one of those fails, the whole request fails with it, even though the game never asked for that result. When the server says the login is gone (-1), a new login starts at once, so a server that keeps dropping logins is hit again and again with no pause. And the record of sent requests kept for tests grows without limit during play. I want unasked failures handled on their own, a growing pause between logins after repeated -1s, and a bounded record of sent requests.

Today the manager decides which results in an answer to take with a short hand-kept list in `comesUnasked`: sina login, added gems, data files, version check, gifts and restore save. Any other action the request did not name goes into `unasked` and is skipped. An action on that list is handled like an asked one. If it is refused or has failed, it reaches the request's block or item as a server error. So an unasked gift or version result that fails can sink a balance request that itself succeeded. I mean to replace the list with the project's set of actions the game never sends (`kActionsNeverSent`, checked by `isNeverSent`), and to track per result whether it was `asked`. An unasked refused result is simply passed over. An unasked failed result goes to a new `unaskedFailed`, which shows its message and runs its action's own handling, and the request carries on. The one exception is error code "-1": a lost login is still a lost login wherever it appears, so it keeps ending the request. The block or item still gets the first result among the request's own actions. The header comment needs to say all this.

Second, the login retry. A -1 ends every outstanding request and starts one new login, and it does so immediately. Against a server that loses every login, that is a tight loop. I will add a pause before any login that follows a -1. It starts at `kFirstLoginPause` (1 s) and doubles with each further -1 up to `kLongestLoginPause` (64 s). A login asked for during the pause waits on the run loop under a `kPausedLogin` timer rather than going out. `loginWaits_` keeps that to a single waiting login. I reset the back-off only when an answer to a request sent with the current login's pair comes back without a -1; that is the `loginHeld` hook. A login answer alone is not proof, because the next batch may still hear -1. Resetting on the login answer would defeat the growth, which is exactly the case of a follow-up batch hearing the login was lost.

One edge case is a -1 on the login request itself. That login ends without a new one, and a later request then parks and waits the first pause before logging in. Existing tests that expect an immediate second login must learn to advance the loop by a second.

Third, `sent_` is a vector that only grows. Tests read it, but it lives in the shipping manager, so long play leaks. I will make it a deque capped at `kKeptSentRequests` (256), trimmed through one `noteSent` helper used by both the GET and POST paths. A separate `sentCount_` counts every request. Without it, the test fixture's "sent since login" index would break once old entries drop off. The fixture has to switch to `sentCount()` and take the tail of the kept entries, bounded by their number. Any other callers of `sentRequests()` that assumed a vector still need a look.

The tests should pin down several things. After a -1 the next login does not happen at 0.9 s but does by 1 s. Repeated -1s give pauses of 1, 2 and 4 s. After a login that holds, the next -1 waits 1 s again. An unasked failing result does not fail the request. Finally, sending one more than the cap leaves the kept list at the cap while the count still shows every request. That last test is cheapest with no run loop, where each login is noted and ends at once with a logged error.

The fixture's `answer()` helper also needs care. An action the game never sends can no longer be delivered as if asked, so the helper should slip it into every answer and send a device report to carry it.